When the client is stopped by Ctrl+C in a terminal, by a service manager, or by a logout, it dies without going through its normal exit path, so active recordings are not finished properly. Such external stop requests should shut the client down as cleanly as closing the window does.

Right now main creates the window, shows it and links MainDialog::exited to QApplication::quit, so only an exit that starts inside the window brings the event loop down cleanly. An external termination signal takes the default action and kills the process, which skips whatever the window does to close recordings. The fix is to catch those signals in main and send them into the same shutdown path. I want a small RAII helper scoped to main that takes a callback with the signal number. The callback logs the signal through WriteLog and calls window->ExitNow(), which probably finishes recordings and then emits exited.

I prefer this to calling QApplication::quit directly, because that would skip the recording cleanup. The callback has to run on the Qt thread and not inside the raw signal handler, so the helper probably uses a self-pipe or socket notifier. I still need to check that, and to check that ExitNow exists and is safe to call twice. A test should send SIGINT or SIGTERM and confirm that recordings are finalized and the process exits normally.